Hosts cannot tell which of the plug-in's parameters are discrete. Choice parameters and the on/off "Link frequencies" switch look to a host like continuous knobs, so generic editors and automation lanes sweep freely through values that mean nothing. The plug-in should report integer ranges and steps for its choices, mark switches as switches, and leave continuous parameters unreported, so hosts can offer proper steps and toggles.

This VST header defines the pin-properties structure and the speaker types, but there is no layout for what effGetParameterProperties fills in. So neither the plug-in nor our test host can speak that opcode. I'm adding the parameter flags enum and the VstParameterProperties struct next to VstPinProperties. The field order and sizes have to follow the SDK layout exactly, with the three float steps, the label, the flags, the integer range and steps, the short label, the display and category shorts, the category label, and 16 bytes of padding at the end. That way a real host reads the same bytes the plug-in writes. The label lengths come from the existing kVstMax*LabelLen constants, which I should check are all defined in this header.

The plug-in side still has to answer the opcode. It should return 1 only for discrete parameters and 0 for continuous ones. The test host wrapper gets parameterProperties, which returns nullopt when the index is out of range or the dispatch returns 0. The test should walk all 99 parameters. Continuous ones must get no answer. Choices must report IntegerMinMax and IntStep, a min of 0, a max of steps minus 1 and a step of 1. The two-step link control must also set IsSwitch. The label must match the parameter name.